The skin checker can't tell when a skin image is cut into a different number of frames than the program expects. The manifest gives a `frames` count for each image under skins/theme1/, and the C++ sources cut images with literal frame counts. When the two disagree, buttons, scrollbars and tabs draw the wrong slice. We want a way to compare the manifest's frame counts with the counts the sources use.

Today the header offers the named-image table, `NormaliseImageName`, `ImageNamesInSource` and the layout scanner. None of these reads frame counts from either side. I'll add two scanners. One reads the manifest TOML line by line and maps each entry's name to its `frames`, with a default of 1. The other finds calls that cut a literal image into literal frames. I'm choosing small regex scanners over a real TOML or C++ parser because the existing source scanners are regex-based, and all I need is literals. Calls with a variable name or a variable count are skipped. A conditional first argument, as in `SetImage(v ? "a.png" : "b.png", 3)`, yields every name. I get that by running `ImageNamesInSource` on the argument text.

There are edge cases. A manifest entry closes at any `[` section line and again at end of input. GIFs are dropped because their frames run in time, not side by side. For `InsertItem`, an empty icon is skipped. A missing or non-positive count means 3, and a non-numeric count skips the call. The header also needs `<map>`. Tests should pin down each of these source forms, including `AddImgResInfo` and a `Set...Image` call without a count, plus manifest entries that have no `frames`, have a `path` instead of a `name`, or are GIFs.